When the queue scheduler suspends a failing task on a tick, each worker should pause itself as soon as it sees the request, without the tick blocking until every task has paused. The test currently expects the paused state synchronously right after Tick, which ties tick latency to slow workers.

The test AFailingTaskIsSuspendedThenStartedOnTheNextTick waits until both tasks have more than two errors, calls scheduler->Tick({}), then checks straight away that each task is StatePaused. That only holds if Tick waits for the pause to finish. I want Tick to post a pause request and return, with each worker pausing itself promptly. The state check therefore has to poll with WaitUntil, the same way the error-count precondition already does, and not read the state once.

The other checks in the loop stay as they are. The Inf020 count should still be exactly 1 per task, because each group suspends its own task. Started(i) should still be false. Those two are now checked after the wait, so they apply once the pause has happened. The scheduler code that issues the pause probably needs to change to match. I still need to check whether other tests read the state right after Tick in the same way.